Writing large XML exports is slower and more allocation-heavy than it should be. Every attribute value is folded from CP850 into a brand-new string, then copied again when it is trimmed, and the folding table itself holds a heap string for each byte. We want attribute values folded and trimmed straight into the output buffer. We also want the XML writer to be able to fill an in-memory string as well as a stream. Existing callers of `fold_text` must get exactly the same results as today.

Today `fold_text` looks up each CP850 byte in a 256-entry table of `std::string` built once by `build_table`. It appends each entry to a local string, then returns `core::trim(out)`, which probably makes another copy. In payee mode, `.`, `,`, `/`, `\`, `(` and `)` become spaces first. The XML writer calls this for every `attr` and `payee_attr` value passed to `write_attr`, so each value costs at least one temporary string before it is streamed out. For big documents that adds up.

I want a variant that appends straight onto a caller's buffer, with `fold_text` kept as a thin wrapper. The writer will hold a `std::string` (its own, or the caller's) and call this variant for `attr` and `payee_attr`. That removes the per-attribute temporaries. I'll also replace the table entries with a small fixed struct: two chars plus a length. Every printable ASCII byte maps to one character and control bytes map to nothing, so only the `ascii_of` results can be longer. I still need to confirm `ascii_of` never yields more than two characters. The filling lambda writes without a bound check, so a longer mapping would overflow. I keep the table rather than switching on each byte at call time, because the build cost is paid once.

The subtle part is trimming in place. The buffer may already hold earlier output, such as `name="` with spaces before it, and none of that may be touched. So I remember where this value starts. If the last non-blank character in the buffer lies before that point, or there is none, I cut back to the start. Otherwise I cut just after it, then erase any leading blanks from the start onward. I only trim spaces. Control bytes, tabs included, are dropped by the table, so the folding itself probably can't emit other whitespace. That still needs checking against what `core::trim` treated as blank.

Tests should pin down several cases. `fold_text` output must be unchanged for plain text, for `&`, `<`, `>`, `_`, quotes and `#`, for accented CP850 bytes, and for payee punctuation. Appending to a non-empty buffer that ends in spaces must keep that prefix intact. An all-blank or all-control value must append nothing. An XML attribute whose value folds to blanks must come out as an empty quoted value.